The CSV export is labelled as meant for loading into Excel, but it is written exactly like the plain text formats, so Excel probably does not open it cleanly (for example, umlauts). CSV output should get that Excel-specific treatment. Text, tab and HTML exports should stay unchanged.

Each entry in kExportFormats gives a key, an option name, a description, a file filter, a boolean, and a writer: plain<text_export>, plain<csv_export>, plain<tab_export> or page. Nothing in an entry lets one format behave differently from the others on output, apart from choosing its writer. The csv entry's description says it is for Excel, yet it goes through the same plain path as the text and tab formats. I want that Excel handling to apply to CSV only. My guess is it concerns how the file's encoding is marked. I'd rather set it as a flag in the format table than special-case "csv" inside plain<>, so the table stays the single place where format behaviour is declared.

So ExchangeFormat gets one more boolean member that defaults to false. The other entries keep their six values and the type stays usable in the constexpr array. Only the csv entry sets it to true. The export code then has to read the flag when it writes the file. A test should check that CSV output carries the new behaviour and that text, tab and HTML output stay byte-for-byte the same.